The account window (TfrmConta) is shared and shown again by other screens. When it is opened to settle or reverse an installment and then closed with "Cancelar", the next time it is shown to simply view an account it still carries leftovers of that settlement: the receive tab, the "Estornar" button and the change label. It should open clean, browsing, with the installments grid read-only until "Editar". A test should guard this.

When the window is dismissed, done() already cancels the pending edits on cdsConta and cdsParcela, turns off grid editing and discards a new account, so it reopens browsing. It does not undo the extra state that Baixar sets up, though. The receive tab, the "Estornar" button with its m_estornarLiberado flag, and lblTroco belong to the settlement or reversal the window was opened for, and after Cancelar they are still there when Visualizar shows the window again. My plan is to reset all of these in done(): close the receive tab, clear the Estornar flag and hide the button, clear and hide the change label. I'll also move the two grid-editing lines into a helper, gradeSomenteLeitura, because the grid has to go back to read-only after a save as well. Clearing this in done() is better than having every caller reset it, since the window can be shown from many places.

For the test I'm adding a data-driven case with installment 101 (a settlement left undone) and 102 (a reversal left undone). Each row calls Baixar, checks that tsReceber is visible, clicks btnCancelarReceber, and then Visualizar. It then asserts the window is on tsCadastro, the receive tab, Estornar and lblTroco are hidden, the grid column is not editable, btnGravar is disabled, and that installment 102 is stored unchanged as paid.